Our INI settings reader only treats LF and CRLF as line ends. A file saved with bare CR line ends, as old Mac editors write them, reads as one long line, so none of its sections or keys are found. Files that mix line-end styles also need their lines kept byte for byte when we write. String values are returned even when they hold a NUL or another control character. For the output folder setting, that can cut the name short and create a folder nobody asked for. Such values should count as missing. The integer range edges also need test coverage.

Today readLines finds the first LF, decides the file is CRLF if a CR comes just before it, and splits the data on '\n'. It then chops one trailing '\r' from each piece and records whether the data ended with an LF. A file that uses only CR therefore becomes a single line, and locate never sees a section header in it. The line list also keeps just one eol and one finalEol for the whole file. So there is no record of which line had which end, and a file with mixed ends cannot be described by that model.

I am replacing the model with a per-line record: the text without its end, plus the end itself ("\r\n", "\n", "\r", or empty for an unterminated last line). The file keeps only the first line end it meets, and lines we add use that one. The reader scans byte by byte. CR followed by LF is one end, and a lone CR or LF is one end. Any bytes left after the last end become a final line with no end. This also means no stray CR ever ends up inside a value. locate and the other helpers now read the line's text field, and the writer has to put each line's own end back. Splitting on CR after the fact would have lost the distinction between CRLF and a CR followed by an empty line, so a scan is cleaner.

The edge cases I care about are these. An update in place keeps that line's end. A key appended to the last section goes in after the section's last entry, and the blank line before a new section takes the file's first end. A file without a final end still reads its last key. The tests run one scenario across LF, CRLF, CR, and CR and LF without a final end. They read values, update a key with different case, add a key to the last section and add a new section, then compare the raw bytes. A separate mixed-ends test checks that each line keeps its own end and that added lines take the first line's CRLF.

For strings, readString should return the default when the value holds a control character. The check runs after the usual trimming, so leading and trailing tab or vertical tab still trim away as white space, as they always have. Inside the value, a NUL, SOH, tab, ESC, DEL or the C1 character U+0085 makes the whole value missing. Plain paths, inner spaces, '=', ';', '#' and UTF-8 text must stay untouched. NUL can't sit in an ordinary string literal, so the tests need a small helper that keeps a literal's full byte length.

The settings layer should then see a damaged Dir as missing and fall back to defaults. Its tests should confirm that no "Out" folder gets created under the temporary folder. The header comments for IniFile and readString need to say what the code now does.

Finally, readInteger's behaviour at the int range ends is untested. I'll add cases for INT_MIN and INT_MAX in decimal, one past each, and 0x80000000. I'll also add negated hex such as -0x7FFFFFFF, -0xFFFFFFFF and -0x80000000, plus 9223372036854775808 and its negation, with the outcomes recorded so that any change at these edges is caught.